The vault test sources have drifted from the project's code style. Class braces sit on the same line, many statements run past the column limit, continued expressions start with the operator on the next line, and one file's includes are out of alphabetical order. Because of this, running the formatter over the tests rewrites a lot of code, which buries real changes in diffs and makes any style check fail. The test files should match what the formatter produces, with no change to what any test checks or how it behaves.

The vault content tests work, but their layout is not what the formatter produces. `VaultContentTest` opens its class brace on the declaration line. Several `QVERIFY(m_vault.importFile(...))` and `exportFile` calls sit on one long line past the column limit. The two `QFileDevice::Permissions` definitions, `group` and `other`, run past the limit as well. One of the progress lambdas passed to `importFile` is indented against the opening parenthesis of the call, so the body of the rollback lambda in `failedImportLeavesContainerByteIdentical` sits very far to the right. The sibling test files show the same pattern: the workspace test, the keys test and the window tests. The keys test also lists `crypto/CryptoManager.h` after the `format/` headers.

There is no functional bug. The cost is churn: anyone who runs the formatter on a test file gets unrelated reflows mixed into their change, and a formatting check over the tree cannot pass. The fix is to apply the formatter's output to these files as they are, not to hand-tune each spot. If I hand-tune, the next formatter run may disagree with my choices and the churn comes back.

So I am leaving the layout decisions to the formatter's rules rather than writing my own. Class braces go on their own line. An assignment that does not fit breaks after the `=` and indents the call, so a lambda argument's body is indented relative to the statement, not the parenthesis. A call argument list that overflows wraps with continuation arguments aligned under the first one. When a `QVERIFY` argument cannot be aligned that way, the whole argument moves to the next line. A binary-operator chain, such as the permission masks or the `masterData` concatenation in the keys test, keeps the operator at the end of the line with operands aligned. Includes are sorted within their block.

Some cases need a glance to confirm the output is sensible rather than merely compliant. The `bad` initializer list in `refusesPathsThatNormaliseToEmpty` ends up with one path per line. A `QStringList` in the window tests is bin-packed onto fewer lines instead. Both are what the formatter emits, and I accept them rather than forcing one style by hand. The long Portuguese warning strings in the rename test cannot be shortened without changing the expected text, so they stay intact and only their enclosing `QStringList(` call is rewrapped. Moving `CryptoManager.h` earlier only changes include order among project headers. I should still make sure the test builds afterwards, in case anything depends on that order.

No runtime code or other source needs to change. The one thing that matters is that tokens are untouched. Every literal, argument order and macro call has to survive the reflow exactly, especially the rollback test's seek offset and written byte and the expected progress text "Substituindo container no USB". Reviewing the change with whitespace ignored should show only the include move.

To check the result, I will rebuild and run the whole test suite and expect the same results as before, since no assertion changes. I will also run the formatter in dry-run or check mode over these test files and expect it to report nothing. That second check is the real pin: it confirms the files are at the formatter's fixed point and will not be rewritten again by the next run.